Two things about SVG map export need fixing, with tests. On a map in longitudes and latitudes whose distance units are kilometres, the scale bar has to measure real ground distance in those units. At about 57.7° N it should read a round length such as "2 Kilometers" and its bar should span that much ground. When the picture cannot be written, for example because a directory already has its name, export must fail with a message that gives the path and the system's reason. It must leave whatever is already at that path untouched and leave no partial file beside it.

Today the SvgExport fixture has an exported() member that writes the map to map.svg in the temp folder through export_svg, checks for S_OK and reads the file back. The projection test, which does not use the fixture, repeats those steps by hand. It also spells out the whole factory call to build an EPSG:4326 spatial reference. The new scale-bar test needs both of those steps again, so I want them shared instead of copied once more.

I will make exported a free function that takes the map and the folder, and the fixture member will simply forward to it. Next to it goes a small reference(text) helper that builds a HostSpatialReference from text. It uses EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void. If creation fails, the test reports the failure and goes on with a null pointer, which is acceptable inside a test. The projection test then shrinks to one line for the reference and one for the export.

The first new test covers the write failure. I create map.svg as a directory holding a child "kept", then export onto that path. The test expects E_FAIL and the exact message "cannot write <path>: Is a directory". It checks that the directory and its child still exist. It also checks that no map.svg.tmp is left in the folder. That last check matters because a writer that first writes a temporary file and then moves it into place could fail at the move and leave the temporary behind. The message text has to match the writer's wording exactly, so I will check it against the implementation. The "Is a directory" part is the platform's error string, which is fine because this suite already relies on POSIX behaviour.

The second test covers the scale bar over degrees. The map uses EPSG:4326 with distance units set to Kilometers. Its extent runs from 11.9 to 12.1 in longitude and 57.65 to 57.77 in latitude, so the 0.2° of width fills the 1000 pixels, as the first fixture test shows for its own extent. The height is 0.12° over 800 pixels, which is finer, so the width sets the scale and one pixel is 0.2/1000 degree. I find the scalebar group, read the width of its first rect and subtract 12. That 12 is probably the padding the box adds around the bar, and I need to confirm it against the drawing code. The test then expects the label ">2 Kilometers</text>".

To judge the bar's length I do not reuse the exporter's own arithmetic. Instead I project the bar's two ends at 57.71° N, starting from 12° E, into UTM zone 32N and take the straight-line distance in metres. Zone 32N's central meridian is at 9° E. The test comment claims its scale error at 12° E is within 0.01 %, so a 0.1 % tolerance around 2000 m leaves room for pixel rounding in the SVG without hiding a wrong unit or a factor such as cos(latitude) left out. Reading the number with sscanf, skipping x and y with %*g, keeps the test independent of the exact number formatting.

The exporter itself still needs to change to pass these tests. The scale bar has to turn degrees into the map's distance units at the view's latitude, and the writer has to report the failure and clean up its temporary file. Those changes live in the export code.